The grid max-flow solver keeps its own per-move cache of pair capacities for every node, with generation counters, besides the search records. This costs memory per node, needs every caller to bump a generation before each move, and complicates the scratch. Arcs should read their capacities from the labels directly, with no per-move cache.

Right now GridFlowScratch carries caps (per node and forward step), caps_gen (per node) and a gen counter. The benchmark runner builds caps sized g.nodes * Nbh::K and caps_gen sized g.nodes, and passes gen 1. The test's Scratch sizes caps as g.nodes * 13 and bumps mem.s.gen before each move. The workspace allocates them in gridScratch, which needs a steps argument for this and resets gen when it wraps. I plan to drop the cache completely. Each Arc then stores the first pixel's label, the second pixel's label and the first node, and asks the Policy through capsAt when it needs a capacity. That way there is no invalidation to get right, and no buffer that grows with the number of steps.

I need to update every place that builds GridFlowScratch. In this runner that means deleting the caps and caps_gen vectors and using the shorter initializer {search, active, queued, ring, 1}. The test loses its gen bump. gridScratch loses its steps parameter, so its callers change too. The header comment also has to stop describing an 8K-byte capacity record. Tests should confirm that the flows and labelings are unchanged, and especially that resumed moves on a kept flow still produce the same result.